The step that flushes the pending stretches before a given offset in the destination file is awkward to read: it handles the two windows through a pair of references and picks the second by comparing addresses. A nearby comment also speaks of "the window" though there are two. I want this clearer without changing what gets written or in what order.

Today `FlushWindowsBefore` picks `first` as whichever of `windows_[0]` and `windows_[1]` has the smaller `start`, with index 0 winning a tie. It finds `second` by comparing `&first` against `&windows_[0]`, then repeats the same anchored-and-before-offset test for each. The address comparison and the duplicated test hide a simple idea: visit the two windows in file order. I will keep the ordering as an index, `first`, so the other window is just `1 - first`, and loop over the two pointers with one condition. I am not sorting a general container, because there are always exactly two windows.

Behaviour must not change. The tie still goes to index 0. Each window is still tested only after the earlier one has been flushed, and by its own fields. A test should check that two anchored windows before `offset` are written in ascending `start` order, whichever slot holds the lower one. It should also check that an unanchored window, or one starting at or after `offset`, is skipped. In the `WriteBlock` comment in the class declaration, "the window" becomes "the windows".